Opening a large AIML file is slow and uses far more memory than the file's size justifies. The category table grows piece by piece and makes per-pattern temporary copies. Large documents should load without that extra memory and churn, and the table contents must not change.

Today readPatterns walks the text for each pattern and appends a row to the rows vector as it goes, so the vector reallocates repeatedly. Each growth step copies the existing rows and briefly holds old and new storage together. On a big file that peaks well above the final size. Also, when options.upcase is set, every pattern builds a fresh QByteArray through toByteArray, which means one heap allocation per pattern. I'll reserve the whole table once. If the caller knows the row count, it passes it in the new ReadOptions field expectedRows. Otherwise I count "<pattern>" hits with Hits and add one, probably for the label row. A single folded buffer lives outside the loop and is reused with truncate(0) and append, so its capacity carries over between patterns.

Counting costs one extra scan of the text, but that is cheap next to the reallocations. An over-count from a stray "<pattern>" in text only over-reserves a little. The upcase path must still give the same cells. The test for large documents read in pieces checks the final row count, which is one more than I reserve for, so I should probably confirm whether that extra row needs room too. The test also checks the preview bytes and the save round trip.